The HTTP client reads a response body without any limit, so a server that sends a huge or endless body can make it grow memory with no end. The body should be capped at a fixed maximum size. Past that point the response should still come back with its status and the bytes read up to the cap, the same way a body cut off mid-read does today.

Today the libcurl write callback, OnBody, appends every chunk it gets. On the WinHTTP side, the exchange loop keeps calling ReadSome for pieces until the data runs out or reads stop making progress. Neither path bounds the body. I want the cut to behave like the existing mid-body failure, which delivers what arrived. On libcurl I append only the room left up to kHttpMaxBodyBytes and return a short count once the body is full. libcurl then stops with a write error and closes the connection, and since the headers are already in, the response goes out with what was kept. On WinHTTP I pass the remaining room into ReadSome so a single piece can't overshoot. The exchange loop breaks once the bound is reached, and it clears `location` so a redirect from an overlong response is not followed.

The test should ask /large for a body 1 MiB past the bound. It should pin the result as 1, the status as 200, and the size at exactly the bound. It should also check that every byte matches the i % 251 pattern, which shows the kept prefix is intact and has no gaps or repeats.